When the program is pointed at a file that is not a SQLite database, opening it fails with a store error, as it should. But the failed connection is left open behind that error. The file stays held by a connection nobody will use, so the user cannot simply replace or delete it and retry, and later cleanup of the connection name is messier than it needs to be. Opening a file that turns out not to be a database should fail with the engine's message and leave nothing open behind it. The source also needs to follow the project's brace style.

`Schema::connect` opens the database and then runs `PRAGMA journal_mode=WAL` through the `run` helper. As the comment there says, SQLite opens any file lazily, so this first statement is where a non-database file is detected. `run` probably throws a `StoreError` carrying the engine's message. At that point the `QSqlQuery` is still alive and `db` is still open. The exception leaves the function with the handle open, and the caller, holding no `QSqlDatabase`, has nothing to close.

For this one statement I will stop going through `run` and handle the failure inline. On failure I first take the message from `query.lastError()` via `engineMessage`, so I still have the text before anything resets the query. Then I call `query.finish()` so no active statement keeps the connection busy, close `db`, and throw `StoreError` with the saved message. The order matters. Closing while the query is still active can draw Qt warnings or leave the statement dangling, and reading the error after `finish` risks losing it.

I could instead add a cleanup option to `run`, or wrap the whole function in a try/catch. The first would widen a helper that the other call sites probably do not need changed. The second would also catch failures from earlier steps that have their own handling. This is the only place where the connection is half-made and owned by nobody, so local handling keeps it contained. I still need to check whether `run` is called anywhere else in the file and whether the connection name should also be removed with `QSqlDatabase::removeDatabase` on this path or left to the caller. That needs a look at the callers. `createTables` only changes layout. The brace style changes here and in the other headers and tests are formatting only.

A test should point `connect` at a plain text file and expect a `StoreError` whose text is the engine's message. After that, the test should show that nothing is left holding the file: it can be overwritten with a real database and opened again under the same connection name. The test fixture that writes real dictionary files through its own connection fits this well. A second case should confirm that a valid file still opens, in WAL mode.